The pod builder can only pack the head cart from the pieces named in a description: a code file plus an optional data file. That is the cart at slot 3 of the top pod, which the player boots. There is no way to take a cart someone already has, in any form the player can load, and build a bundle that plays it, short of writing a new description. I want the build command to accept such a cart file and put it at that slot, under its file name. Nested pods and every other slot should stay as described. A file that is not a loadable cart should stop the build and write nothing.

Today `build` takes a description and an output path, and nothing else. Each `cart` directive reads a code file and an optional data file, and build_cart_image packs them into a 32 KiB image under the name given in the description. The head cart is the cart at slot 3 of the top pod, the one the player boots. Like any other cart, it can only come from that code-plus-data pair. A user holding a finished cart in some other loadable form has to take it apart into sources before it can be bundled. I want an optional trailing `--head CART` on the build command so that a launcher description can be reused as a template.

The project already has load_zorbel_cart_any_format, which probably accepts every format the player accepts. That makes it the right reader: "any form the player loads" then means exactly what the player means. Once the cart is loaded, save_zorbel_cart_32k writes it into a CART_IMAGE_SIZE buffer. That buffer is the same kind of image the description's carts produce, so the pod keeps its usual layout. If the load returns null, I fail with "not a cart the player can load". A missing file and a junk file both end up there. If the save does not return CART_IMAGE_OK, the cart's code is too large for an image and I say so. The cart is destroyed before the status is checked, so neither path leaks it.

I considered adding a new directive, or letting `cart` take a cart file directly. Either one would still mean editing the description for every cart. Substituting at build time leaves the description untouched. The substitution belongs in run_directive: a branch placed ahead of the ordinary `cart` branch that fires only when op is "cart", slot equals HEAD_CART_SLOT (3), b.depth is 0 and a head cart was given. The depth check keeps nested pods' own slot-3 carts as written. The description's slot 3 still has to be a `cart` line. If it is not, nothing is replaced, and that is an edge case I accept for now. The entry's name is the part of the path after the last '/', or the whole path if there is no slash. The description's code and data files for that line are never read, and neither is its argument count.

The head cart path lives in a file-scope string that main sets before calling build. That is the smallest way to reach it from run_directive without threading it through the builder. Argument parsing accepts exactly five arguments with `--head` in fourth place, and the usage text mentions the option. The header comment explains what the option does.

Failing before anything is written depends on build only writing the output once every directive has succeeded. The "no output" test relies on this and it probably holds already. I will still check it.

The test should build a description with a nested pod that has its own slot-3 cart, a top slot-3 cart and a slot-4 cart, then pass `--head` with a text-form cart. It should check that slot 3 holds the new cart's code under the name "mine.zb" and that slot 4 and the inner pod's slot 3 keep the launcher code. Both a junk file and a missing file should exit with status 1, mention "not a cart the player can load", and leave no output. Along the way I am also rewrapping a long line in read_hex_text, with no change in behaviour.